Every test fixture has to undo the process-wide state it touches, such as the shared image loader, application, push service, logged-in user and app delegate. It does this by hand in its own TearDown. When a fixture forgets, state leaks into later tests. The shared fixtures should restore this state themselves, so each test starts clean without per-test cleanup.

Right now the address-list test resets ui::ImageLoader in its own TearDown, and the dialling test ends by calling platform::Application::setShared(nullptr) itself. Fixtures in other files repeat the same pattern for the image cache, HubDetails registrations, LoginedUser, AppHooks, PushService, network state and the study controller. Any test that throws or returns early before its final line skips that reset. AppDelegate is worse: its instance and its initialize() sit behind a once-only static that nothing can lower. So I am moving the resets into the common fixture base. I am giving Application a reset() that installs a fresh default. AppDelegate gets a reset() that clears its stack and instance and lowers a plain flag instead of the once_flag. The flag is enough because initialize() only runs on the main loop.

With that in place, the per-test TearDown overrides and the trailing setShared(nullptr) calls can go. The base fixture probably needs checking to confirm it really covers ImageLoader and Application, plus everything else those overrides reset. A test should show that a second AddressListTest case starts with the default Application and no leftover loader. It should also show that AppDelegate::shared() re-runs initialize() after reset. Toast recorders that capture locals still have to be cleared first, as the LoginedUser test keeps doing.